The headless window backend reaches up into the control layer. It includes Form, Application and the UI lock. It runs a private work queue under the application's Terminated flag. It borrows the frame and caption sizes from TForm, and its pointer helpers call TForm::DispatchPointer directly. So tests drive forms through a side door, not the way a real backend delivers input. The window-system layer should stand on its own. Tests should be able to send pointer input to a top-level window handle and have it travel the same path as the real backends' input.

Today HeadlessWindowSystem::RunMessageLoop takes a TApplication and drains queue_ while the application is not terminated, running each item under a UIGuard. HeadlessHost builds its normal rectangle from TForm::kFrameBorder and TForm::kCaptionHeight. HeadlessPointer takes a TForm and calls form.DispatchPointer under a UIGuard. None of this is how a real backend talks to a window. The SDL backend has the same problem: it reaches the main form through the application to send WM_CLOSE. Because the platform layer depends on the form layer this way, DispatchPointer has to stay public. Headless tests also bypass whatever route real input takes.

I am giving every backend one entry point instead, DeliverInput, in the native window code. It takes the UI lock and calls params.input with the message, wParam and lParam. The headless host keeps a copy of its WindowParams and exposes Deliver, which forwards there. HeadlessPointer then takes an HWND, casts window->Host() to HeadlessHost, and delivers the message with the point packed by MakePointParam. This way tests exercise the same path SDL now uses, including the UI locking, rather than having the test helper take the lock itself. I considered keeping the TForm overloads as thin wrappers. That would keep the include dependency, which is what I want gone.

RunMessageLoop now takes a stop predicate, and the headless version does nothing, because no user produces events there. The queue, Post, ClearBoxes, the invalidation counter and NormalRect all go. I need to check that no test still relies on them. The frame constants move off TForm, so kFrameBorder and kCaptionHeight must be visible to the headless source from somewhere in the platform layer. I still need to confirm where they land, and any other TForm:: users need updating. TForm's dispatch becomes private behind ReceiveInput, which must be wired into params.input when the form creates its host. The cast in HeadlessPointer assumes the window's host really is a HeadlessHost with a non-null Host(). That holds only for windows created through this backend, which is fine for tests.

Tests should check that a HeadlessClick on a form's handle reaches the control under the point, with coordinates taken as client coordinates. They should check that a press followed by a release is routed through capture. Input should arrive under the UI lock, and a window with no input callback should ignore delivery quietly.